While pictures are retrieved, the retrieval routine swaps the link's event handler for a temporary notice queue and puts the old one back when it finishes. As a result, every user of the link sees its notices redirected for the whole retrieval, and idle kicks and message pumping have to be forwarded by hand. The queue is also a stack object that the background worker's job may still post to after the routine has returned. Transfer notices for a retrieval should reach only that retrieval. The link's own events should stay as they are, and the receiver must stay alive as long as anything can still post to it.

Today every notice raised inside CameraTransfers goes through link_.events(). That covers ItemReceived and ItemFailed at the end of retrieveItem, ProgressStep in betweenBlocks, and TransferError in readPlainBlocks and readFileBlocks. The only way a caller can collect those notices is to install itself as the link's events. retrievePictures does exactly that. It builds a NoticeQueue on the stack that wraps the previous events and forwards idleKick and pumpMessages to them. It calls link.setEvents(&notices) and restores the old events near the end. The worker's action comes from installRetrieveAction, which captures only the timing and makes a fresh CameraTransfers per item, so that object also reports through the link.

The root problem is that the notice destination is a property of the link when it should be a property of the transfer. Swapping link events is global. Anything else relying on idleKick or pumpMessages during the retrieval depends on the forwarding wrapper. There is also a lifetime issue: the job stored in the link keeps running on the worker thread. The stack-allocated queue dies when retrievePictures returns, and a late notice could reach it.

My plan is to give CameraTransfers its own optional sink, a raw CameraEvents pointer set through a setter, and a private events() accessor. The accessor returns the sink when one is set and link_.events() otherwise. All seven notice sites go through that accessor. installRetrieveAction gains a shared_ptr<CameraEvents> parameter that defaults to null. The lambda captures it by value, so the job owns a reference, and it sets the raw pointer on each per-item CameraTransfers. The raw pointer in the object is fine because that object lives only for one retrieveItem call inside the lambda that holds the shared_ptr. The alternative of a CameraEvents chain or a scoped guard on the link would still mutate shared link state, so I'm not taking it. Only notices are redirected. idleKick and pumpMessages keep going to the link, which is why NoticeQueue can drop its forwarding and its next_ member.

In retrievePictures the queue becomes a make_shared NoticeQueue. It is set as the sink on the local transfers object, so list-time errors land there too. It is passed to installRetrieveAction, and take is called through the pointer. The setEvents calls at both ends go away. Callers of installRetrieveAction that pass no sink keep the old behaviour. Other users of installRetrieveAction or of setEvents for notice capture probably exist elsewhere and still need a look.

Tests should pin down several things. With a sink installed, ItemReceived, ProgressStep and TransferError reach the sink and nothing reaches the link's events. Without a sink, notices still go to the link. The link's events pointer is the same object before and after retrievePictures. The sink stays valid for a notice posted by the worker job after the caller has dropped its own shared_ptr.